The report-wrapping helper `report::WrapReport` is the only free function in the code base named in PascalCase; the rest use lowerCamelCase. It should be renamed to match so the API reads consistently. Behaviour must stay exactly the same, and every caller and test should compile against the new name.

`report::WrapReport` takes the text, `maxWidth`, the em in twips and a measuring callback. It keeps a line whole when it measures within `maxWidth`. Otherwise it cuts the line every `maxWidth / em` characters, or every one character when the width is below one em. Its name is the odd one out among the project's functions, so I'm renaming it to `wrapReport`. The signature and body stay as they are. I'm not adding a forwarding alias: the old name would then linger, and every call site is in-tree.

The rename touches several places. The header declaration and the definition change. So do `ReportArea::wrap`, the fuzz-style `checkReport` harness, the widget test that compares `area.wrap` against the free function, and this unit test. In this test, the `wrap` data-driven case with `fullWidth` and the half-width cases keep the same expectations. For example, "abcdefghi" at 904 with em 225 still becomes "abcd/efgh/i". The tests then pin down that nothing changed except the name.